Opening a command file passed by path fails when the path holds non-ASCII characters on platforms where a narrow string is not read as UTF-8. Users whose home or project folders have such names cannot load their flags from a file. The file should open correctly from any UTF-8 path.

Today parseFlagsFromFile normalizes the path with util::NormalizePath and hands the resulting std::string straight to std::ifstream. A narrow string passed to the stream is read in the system's native narrow encoding, so on a platform where that is not UTF-8, a UTF-8 path with non-ASCII characters names the wrong file and the open fails. The error then reports failure to open the command file even though the file exists. The fix is to build the path through the shared platform::FsPath helper from platform/fs.h and give the stream that std::filesystem::path. The same conversion is applied to filesystem calls elsewhere in the project, so one place decides how a UTF-8 string becomes a native path. On POSIX, FsPath only wraps the string, so nothing changes there.

I leave the stopper check, the error message and the errno reporting as they are. The message still prints the normalized UTF-8 string, which is correct. A test should create a command file whose name has non-ASCII characters, parse flags from it, and check that they load. A missing file should still return the same failure text.